The simulated SDMA engine looks up the HSA library's signal-word hooks lazily, through a function-local static that is shared by every engine thread. It also keeps its own private backoff class, separate from the one the rest of the simulator uses. A poll-memory wait never tells the HSA side that it is reading a word, so under strict scopes it does not see values a GPU is still holding back.

Each engine should have the hooks as soon as it starts, and should wait the same way the other waiters in the simulator do. Its memory polls should also respect the strict scope rules.

Right now this file has a file-local `SignalWords` struct. A function-local static `signalWords()` fills it on first use with `dlsym(RTLD_DEFAULT, ...)` for `qvsimSignalWordWritten` and `qvsimSleepOnSignalWord`. The `atomic` packet handler calls `signalWords().written`, and `Backoff::pauseOn` calls `signalWords().sleepOn`. The `Backoff` class is declared in the header and implemented here. It spins 1024 rounds with `__builtin_ia32_pause`, then yields 256 rounds, then `nanosleep`s, doubling the sleep from 5000 ns up to 500000 ns. `pollMemory` creates one of these and calls `pauseOn(location, seen)` on each miss.

There are two problems. First, the lazy lookup is shared state that every engine thread touches on its first atomic packet or its first sleep in a poll. I would rather give each engine the function pointers when it is constructed, so its thread starts with them already in place. Second, this `Backoff` duplicates the shared one in `backoff.h`. The AQL queue already uses that one, with its `next()` / `Step` / `sleepFor()` interface, and engines are moving their doorbell idling to `DoorbellWait`. Keeping a second backoff class around means two policies that will drift apart. With the doorbell waits gone, `pollMemory` is the only user left here, so the local class can go.

My plan is to move the lookup into a `SignalWordFunctions` struct declared in the header, with a static `find()` defined here. It resolves three symbols: the two existing ones plus `qvsimSignalWordPolled`, which is new. `SdmaTarget` will carry an instance. The engine constructor fills it in, and `atomic` takes the target so it can reach `written`. I considered keeping the static and merely adding the third symbol, but that keeps the shared lazy initialization I want to remove. Passing the functions through the target also makes them easy to stub out in tests that build an `SdmaTarget` directly.

In `pollMemory` I will use `Backoff(Backoff::signalWait)` and switch on `next()`: `cpuRelax()` for spin, `sched_yield()` for yield, and for sleep, try `sleepOn` with `sleepFor().count()` as the nanoseconds. If `sleepOn` is null or returns false, I fall back to `std::this_thread::sleep_for`. That keeps the old behaviour: a sleep on a signal's value ends as soon as the signal changes, and a plain word gets a bounded sleep. Before backing off, when `polled` is present and `qvsimStrictScopes()` is true, I call it on the location. The engine reads memory rather than a GPU's caches, so anything an agent is still withholding from others should look stale to it. The `shouldStop` check stays ahead of the pause, and the acquire load and `QUORVANE_HAPPENS_AFTER` stay as they are.

There are a few edge cases. With no HSA library loaded, all three pointers are null, so the engine only polls, and `atomic` skips the wake. A `SdmaTarget` built without calling `find()` behaves the same way, because the members default to null. I still need to confirm the exact step thresholds and sleep bounds of the `signalWait` profile in `backoff.h`, since they may differ from the removed constants. The `<time.h>` include and the x86-only pause go away along with the class. Any other callers of the old `Backoff::pause`/`pauseOn` need to be checked, because the header declaration is being removed.

For tests, I want a poll-memory packet on a signal word to complete promptly once the signal changes, and to return `stopped` when `shouldStop` fires. An add64 atomic on a signal should wake the signal's sleepers through `written`. A target with all-null functions should still complete both packets. Under strict scopes, I want to see that the polled hook is called while the wait is unsatisfied.